Saving a special day's meal settings is done by deleting that date's rows and then inserting the new row, as two separate statements. If the insert fails, the day is left with no row at all, and its old settings are lost. Replacing a day's settings should succeed completely or leave the old row untouched. Separately, the order and return lookups filter by a date prefix, and a `%` or `_` in the date text acts as a wildcard. The text should match literally, with only the trailing prefix wildcard.

Right now the only writes the service offers for the `DC_TeShuRi` table are `Add_TS_DC` and `Delete_TS_DC`. Each one builds its SQL inline and calls `base_.Exec_Sql` by itself. A caller that wants to change a day's settings has to call delete and then add. Each statement commits on its own, so a failed insert leaves the date with nothing. Because the delete's `where TS_Date=` matches every row of that date, duplicate rows are wiped out along with the one being replaced.

The fix I want is a single replace operation that runs the delete and the insert through `base_.Exec_Sql_Trans`. That way, on error the old row stays. The BT service already uses the same call for its delete-then-insert of terminal mappings. I'll move the insert and delete SQL into two small helpers in an anonymous namespace. Then `Add_TS_DC`, `Delete_TS_DC` and the new replace all build identical statements, and the text can't drift between them. I could have wrapped the existing two public calls in a transaction at the call site, but the transaction belongs to the base object inside the service. Keeping it in the service means callers don't need to know how the statements are ordered.

Edge cases: if the date has no row yet, the delete touches nothing and the insert adds the row, so replace also works as a first add. If the date has several rows, all of them go and exactly one comes back. The header comment needs to say this, and say that after an error the old row is still there. I should still check how `Exec_Sql_Trans` reports failure and whether it rolls back. I'm trusting that it does, because the BT code relies on it the same way.

For `Select_DC` and `Select_DC_XF`, the date goes into a `like '...%'` pattern after only `q`, which handles quoting but not the LIKE metacharacters. I'll switch to `lit` for the value and end the pattern with `likeEnd` in place of the bare closing quote. Those helpers already live in the SQL pieces. `lit` probably escapes `%` and `_` (and quotes) in the value, and `likeEnd` probably closes the literal and adds the matching escape clause. I should confirm both against their definitions so that the final `%` stays a real wildcard. The meal and card-kind filters stay as they are.

Other work: the form that saves special days probably still calls delete and then add, and it should move to the new replace. That needs a look. Tests should check four things. Replacing an existing date leaves exactly one row with the new values. Replacing a date with no row inserts it. A forced insert failure leaves the original row in place. A date string containing `%` or `_` matches only rows whose date literally starts with that text, while an ordinary date still matches every time of that day.